TimingScene::UpdateTexts formats and loads the "Taps: … Current offset: …" status line twice, once in the not-done branch and again after it, with identical code. It should be built in one place so the two copies cannot drift apart, with no change in what the player sees.

Right now UpdateTexts reads shownTaps from calibration->GetTapCount(). It then produces the status text in two places. One copy sits inside the `if (!done)` branch, which also clears result and loads the Escape help line before returning. The other copy runs after that branch for the finished case. Both use the same format string, the same arguments (shownTaps, BEATS, Signed(oldOffset)), WHITE and the default font. The status text is therefore independent of done. Keeping two copies only invites a later edit to one of them and not the other.

I'll hoist the snprintf and status.LoadString to just after shownTaps is read, ahead of the `if (!done)` check. Both paths then share one call, and the not-done branch keeps only result and help. The order of the calls does not change in the not-done path, and status is set before the early return either way, so the output should be identical. A test should check that status shows the same text before and after done, and that result is cleared while tapping is unfinished.